When adding a part to an existing archive ends with an unknown outcome, the site may keep the file under the title the add used. If the user renames the part meanwhile, the site never gets the new title, and a restart loses track of it. The client should remember the title the site holds, keep it across edits and restarts, and send the part's own title afterwards.

ArchiveStore already has fields that ModifyVideoInfo must not let a full edit overwrite: the upload info, add_outcome_unknown and replaced_files. Each is saved before change() runs and put back after it. Each also has one dedicated setter that updates the in-memory part under mutex_ and then writes straight through DBHelper. The title the site holds needs the same treatment. It should live on videoInfo as site_title. ModifyVideoInfo has to save and restore it so that a title edit from the UI cannot clear the value the window relies on. SetSiteTitle updates the entry under the lock, releases it, and then calls DBHelper::SetSiteTitle, following the pattern of SetReplacedFiles.

If the part id is absent, SetSiteTitle returns false and does not write to the database. Alongside this, the archive_video table needs a site_title column, including an ALTER on older databases. kSelectVideos must read the column, and the update must bind NULL for an empty title. The window stores the owed title before it marks the part added. A test should confirm that ModifyVideoInfo keeps site_title unchanged, that SetSiteTitle persists across a reload, and that an unknown id returns false.